The optional-export lookup helper accepts any function pointer type. On 32-bit Windows, a pointer declared without the Windows API calling convention still compiles, but calling a system function through it leaves the stack unbalanced. Such a mistake should fail at compile time rather than corrupt the stack at run time.

OptionalExport gets the module with GetModuleHandleA and returns nullptr if it is missing. Otherwise it converts the looked-up address to whatever `Function` the caller names, going through a generic function pointer so GCC raises no cast warning. Because of that conversion, nothing checks the calling convention. On 32-bit Windows the callee pops its own arguments under WINAPI, so calling through a cdecl-typed pointer quietly breaks the stack. On 64-bit builds there is only one convention, which means the bug cannot show up there and is easy to miss in testing.

I'll add a trait that is true only for `Result(WINAPI*)(Args...)` and put a static_assert in OptionalExport. This makes misuse a compile error at the call site and costs nothing at run time. A small trait reads more clearly than trying to constrain the template parameter itself, and it explains what a pointer on 64-bit still passes. Any existing callers whose pointer typedefs lack WINAPI will stop compiling on 32-bit Windows and probably need the annotation added, so I still need to check them. A test should show that a WINAPI pointer type satisfies the trait, and, on 32-bit, that a plain one does not.